Free functions and the data members of ChannelRecord in the vantorel namespace are written in PascalCase, for example DefaultRowColor, RowColorRoleOf, CellLookOf, and fields such as ControlMode, ActiveOn and DataType. Member functions like cell() already use lowerCamelCase. This makes the code read inconsistently and sets a confusing example for new code. Functions and data members should follow the lowerCamelCase convention throughout. Behaviour, colour values, settings keys and the CSV format must stay exactly as they are.

The row-colour file holds four free functions in PascalCase. DefaultRowColor maps each RowColorRole to a 0x00BBGGRR value. RowColorKey gives the settings key. RowColorRoleOf chooses a role from ControlMode, ActiveOn and DataType. CellLookOf decides whether a column shows the row colour, plain text or a blank cell. The same style is used for the ChannelRecord fields and for helpers such as DmxChannelText, ControlModeList, ToList and SanitizedDescription. ChannelRecord::cell, by contrast, is lowerCamelCase, so the naming is mixed. I want a single convention: lowerCamelCase for functions and data members. Types, enumerators, and constants such as kValue, ColDescription and RowColorRole::NOLine keep their present form.

This is a pure rename, so the logic must not move at all. The comparisons in rowColorRoleOf and cellLookOf stay exactly as they are. So do the early return for columns up to ColConstantValue, the ColFixedValue threshold and the returned colours. The string returned by rowColorKey has to keep the text "NOLine" and the rest, because it is a key in the settings file. I rename only the C++ identifiers and never the data. A shim of old names forwarding to new ones is not worth it, because everything is inside one project.

The header declarations, the channel model, the benchmark table helper and every other caller probably need the same rename. I still have to look through the whole project for leftover uses, including tests and UI code. The compiler will catch any I miss. Existing tests should pass unchanged apart from the renames. They should cover the role for each mode and message kind, the per-column cell look, and the default colours and keys.